Commands replayed from a session file must never reach the host. Today only a reading of the entry's text guards this. An event that such an entry creates, or gives a body to, later runs that body with full rights when it fires. Such bodies should stay under the same restriction every time they run.

Right now newevent records enabled, count and kind but nothing about where the event came from. runbody replays e->body with only replaying, refreshing and cleanup adjusted. So a breakpoint body written by a session entry runs later, long after the replay has returned, and dispatchcmd has no way to tell it apart from a body the user typed. The text scan in hostcommand errs towards finding host commands, but it is still a reading of text. I want the interpreter itself to refuse them, so the origin has to travel with the event.

I give each EventRecord a confined flag and set it from the Debugger's confined counter when the event is made. In update, the flag follows whoever supplies the body: a fresh body from the user clears it, and one from a session entry sets it. A change of count alone leaves it as it was. runbody opens a scoped Confinement from e->confined before the body runs. I read the flag before that point because the body may delete its own event. A counter, not a bool, keeps nested bodies and replays correct. saveevents and restoreevents must carry the flag across a reload. A test should check three things: a session-made event's body is refused host commands when it fires, a body the user redefines later is not refused, and the flag survives a reload.